The GIF writer tests, like the reader, thumbnail view and frame edit tests, no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: long calls are joined, over-long lambdas are split, short if statements are folded onto one line, and trailing comments are realigned. That makes every later change to these files carry unrelated whitespace noise and keeps any formatting check failing. The test sources should be brought to the formatter's output with no change to what any test checks.

The writer tests are laid out for a narrower line width than the formatter now uses. EXPECT_EQ calls that compare a slice of the written bytes against a small vector are broken over two lines. The four-entry TIEColorTriple table in NearestPaletteIndexComparesLikeChannelsFirstWins wraps, and so does the seven-colour table in PaletteColour. The GTEST_SKIP guard, the SetAlpha call under `if (k == 1 && bits > 1)` and the colourAt lambda body each sit on their own line. In the other direction, the Bitmap24 call in KnownLayoutGivesTheSameBytesAsTheFullWalk runs past the limit on a single line. All of these are things the formatter now rewrites.

The cause is purely the configuration: the column limit is wider, short if statements may stay on one line, and trailing comments on consecutive lines are aligned. Nothing about the GIF writer's behaviour is involved. I therefore want the file to be exactly what the formatter emits, so that running it again is a no-op and future edits only show real changes.

The one place that needs thought is the expected byte vector in BilevelTwoByTwoIsExactlyTheExpectedFile. It is laid out by hand with one row per GIF block and a comment naming each (screen, table, control, image, data, comment). The formatter rebuilds this as a column-aligned initializer: the header bytes fill the first line, and the logical screen bytes 0x80, 0x00, 0x00 move to a line of their own carrying the "screen" comment. I could protect the table with formatter-off markers to keep the original grouping, but I would rather leave the whole file under the formatter than begin carving out exceptions. The labels still sit beside the bytes they describe closely enough to read. What matters is that the byte sequence stays identical, so I need to check it element by element after reformatting. The same goes for the two erase calls in RewriteDropsStrayBytesAndMendsTheVersion: only the spacing before the `// 0x17` comment changes, and the order of the erases stays as it is.

The other test files get the same treatment in the same pass, since they share the configuration. Some of their results read worse. The frame-edit case table now puts each short lambda over several lines, and trailing comments in the thumbnail view test are pushed far to the right. That is the formatter's output, so I accept it rather than hand-tuning one file into an inconsistent state.

For edge cases, I watch for anything the formatter could change beyond whitespace. It does not reorder initializers or statements, but string literal concatenation in the Python batch script in the reader tests is worth a glance: the pieces must stay adjacent literals that still form the same script. Lambda captures such as `[idx]` and `[&, k]` must come through untouched.

For verification, I don't need a new test, because the existing ones are the check. The suite should build and the same tests should pass with the same expectations, including the exact-bytes comparison and the progress values 0, 30, 70, 100. Running the formatter a second time over all the touched files should then produce no changes, which confirms the tree now matches the configuration.